The browser window leaves users stuck when a page asks for something. A page behind a login or one that wants a permission gets no proper German question, and the page never learns the answer. A window.open() to another company's site should go to the desktop like other foreign links, without breaking the page. An untrusted certificate should be reported in the status bar for the page itself, not for a stray picture or icon. Back and Forward must never land on our own error page, and retrying must leave no extra history entry.

Today the page hands every new-window request back to itself through createWindow, so window.open() and target links load in the one window. Routing to the desktop happens for links the user follows, but a script-opened window on a foreign host is a separate path, and I want it covered. The certificate handler emits the rejected-certificate status itself. It fires for any resource, so a picture on an otherwise fine page can produce that message, or cover up the real one. Pages that ask for a login or a permission probably get only the engine's defaults today. Nothing in the window asks the user in German, and nothing remembers the answer.

On the browser side, I handle newWindowRequested and never adopt the engine's window. Adopting it would replace this page, its content and its history. The certificate message moves to the failed load of the main page. Login and permission questions go through a small component that calls injectable functions, askLogin and askPermission, carried in the browser's options. Their defaults are the real dialogs. A cancelled login is remembered so the failed load can report "Anmeldung abgebrochen, Seite nicht geladen: ". The answer timer stops when the server asks for credentials, because the server has answered and the user may take a while. The German strings belong with the other texts.

In this test file I hold m_askLogin and m_askPermission as members, pass them into the options, and reset them to the dialog defaults in cleanup so one test's fake cannot leak into the next. The fake login waits 3500 ms, longer than the 3000 ms answerTimeoutMs, to prove a slow user does not trigger the no-answer failure. The site records the credentials it receives. A given login must produce exactly an empty first attempt and then the given one. A cancelled login must produce only the empty attempt, so nothing empty or unasked is retried. After a cancel, retry must ask again. For permissions, asking must happen once per host and feature, and a reload must not ask a second time.

The real dialogs need their own test, driven from the keyboard. A dialog runs a nested event loop, so I poll with a timer until a modal widget is active and holds focus. Then I read its title, labels and buttons, type the user name, press Tab, type the password and press Return. For the permission box, Alt+E should choose Erlauben. The check compares the exact German texts and that the host is named.

The unreachable-page test becomes data-driven by address and gains a row for the certificate host. The status text now varies by row. Before checking the status I wait a second, because loads inside our own error page must not overwrite it. Back must be enabled and Forward not. Going back from a slow host must restore the previous page with no history on either side. After a refused host recovers, Back and Forward must move between the real pages only. After a crash, retry must leave Back disabled, and since it may not count as a normal load, I stop wrapping it in loadBy.

In the links data I add a window.open row for /fenster. For foreign rows I also check that the page still shows its content and that Reload still fetches the same path. The old blank-link check in the dialog test goes away, because the "maker, new window" row already covers it.